write_alignment_action spreads one warning (message 584, "act61") over two places guarded by a separate flag. The outcome is correct but hard to follow. It should read as one condition, still warn exactly once, and still write nothing when no alignment entries exist.

The function sets a no_codes flag from num_strvals(top_var(var::ALIGN_CODES)) and warns with message 584 if it is set. It then computes s.nseq from the slot's codes. If s.nseq is below 1, it warns again only when no_codes was false, then returns. The result is that the warning fires once when either condition holds. The function returns early only when s.nseq is below 1. That intent is hidden behind the negated flag inside the early-return block.

I will compute s.nseq first. Then one check warns if the ALIGN_CODES count is zero or s.nseq is below 1, and a separate plain return follows when s.nseq is below 1. I keep the two apart rather than folding the return into the warning. When ALIGN_CODES is empty but the slot still has entries, the code must warn and still go on to write. The ALIGN_CODES count is now read after current_slot(). That probably has no side effects, but it still needs a look. A test should cover all four cases: the warning count stays at one whenever it fires, and a file is written only when s.nseq is at least 1.